A local server started to host a single created object (one process per object) currently behaves like a shared server. Its socket stays open after the first client connects, so other clients can attach to it, and the process lingers until the idle timeout. We want such a server to serve only the first client that connects, remove its socket name at once so nobody else reaches it, and exit as soon as that client disconnects. Its lock file should be cleaned up as well, since no later server needs it.

Today Run() polls the listening socket and the wake pipe, accepts every connection, and keeps going until Stop() or the idle timeout. The listener is closed and its path unlinked in two places: after the loop in Run() and again in the destructor when listen_fd_ is still non-negative. There is no notion of a server that exists for one object, so a per-object process stays reachable to anyone who connects to its path, and it only goes away through the idle timer.

I am adding a singleUse option. On the first successful accept in that mode I record that a client was served and close the listener right away. Closing means closing the fd, unlinking the socket path and setting listen_fd_ to -1. That same sequence already appears in Run(), and its first two steps again in the destructor, so I am folding it into one CloseListener() helper that is a no-op when the fd is already -1, and calling it from Run(), the accept path and the destructor. After the listener is closed, its poll entry holds -1, and poll ignores entries with negative fds. As a guard I also check listen_fd_ before reading revents. The loop breaks once served_ is set and clients_ drops to zero, which reuses the existing shutdown path that waits for the connected clients' calls to finish. In the destructor, a single-use server also unlinks "<socketPath>.lock" before closing lock_fd_, because that lock belongs to this one socket. The lock is still released last.

On the caller side, a single-use link must not go into the shared cache, so the client creates its own link for that fd. Tests should check three things. A second connect after the first one fails because the path is gone. Run() returns after the only client disconnects, without waiting for idleMs. Both the socket and the lock file are removed afterwards. Non-single-use servers should behave exactly as before.